The fuzzer entry point packs most switch cases onto single lines, with the statement and `break` beside the case label. The rest of the codebase, and its formatter configuration, probably put each statement on its own line. Reformat this switch to match that style so formatting checks pass and later changes read cleanly. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, each input part is dispatched on its first character. Case 'e' selects an element based on the argument length, 'p' sets percentText, 'v' appends to inputs.answers, 'a' and 'b' add entries, 'r' removes with two indices taken from the argument size, 'c' calculates, and 'x' clears. Every case except 's' is written as one line with the call and its `break` trailing the label. The 's' case is already split over several lines, so the block mixes two styles. This is probably what a formatter such as clang-format flags when its short-case-on-a-single-line option is off.

I'm putting each statement and each `break` on its own indented line under its label, matching how the 's' case is already written. This is purely mechanical. Every expression stays exactly the same, including the modulo arithmetic in 'e' and 'r', and the default case still just breaks, so fuzzing behaviour is unchanged. I'm not merging cases or restructuring the dispatch, because that would mix a semantic change into a formatting one. The real check is that the file builds and the formatter reports nothing left to change. I'm not adding a test for this.